The double-precision Sinh, Cosh and Tanh in the lower-accuracy (LA/EP) slots run the full high-accuracy kernels. They pay HA cost for LA accuracy. They should get cheaper LA kernels that stay inside the LA error bound, including at the points where the formula changes.

Today some double LA slots register the HA kernels directly: dCosh on the SSSE3 V8LAynn slot, and dSinh and dTanh on W7LAynn. I want lighter kernels built on DExpLACore with plain double arithmetic. Sinh and Tanh use a Taylor tail below 1 and an exponential form above it. Tanh clamps its argument to 22. Sinh and Cosh keep the HA screen that sends |x| >= 709 to the per-element routine. Reusing the HA screens and per-element paths through a thin subclass with Scheme::Recompute means overflow and special values behave as before, and only the packed body changes.

Each branch switch is where lanes could disagree or jump. That makes these seams the place to test: 1 for the series-to-exponential switch, 22 for the Tanh clamp, and 709 for the per-element handoff. Following the existing single-precision seam test, I'll take 40 consecutive doubles starting 20 ulps below each seam. I'll interleave each one with a negated value from the other end of the run, so a single vector mixes branches and signs. Then I'll sweep all three functions over those inputs.